VarNext already wraps when it steps past the largest signed address. The individual byte addresses inside a cell or a run of initialised data do not wrap: they are still computed as a plain signed `address + i`. A VALUE or DEFER cell, or CREATE data built with `C,` and `,`, that straddles 0x7FFFFFFF therefore overflows signed arithmetic in the compiler. Those byte addresses should wrap the way the target's 32-bit arithmetic does, so that the sanitizer build stays clean and the output matches the target.

AdvanceVarNext already wraps by casting to unsigned, adding, and casting back. Other places still do plain signed arithmetic. storeCell emits `address + i`, heldValue loads each byte with `address + i`, and defDefer fetches the high byte from `address + 1`. addInitData merges runs by comparing `back().address + size` with the new address. When a cell begins at 0x7FFFFFFF, each of these overflows. The fix is one helper, AddressPlus, which takes an int32 address and an int64 byte count and does the same unsigned wraparound. AdvanceVarNext then calls it, so there is a single definition of wrapping. Giving it an int64 count lets addInitData pass a vector size without first narrowing it. Casting in each caller would work too, but the same conversion would then be repeated in four places.

The existing test only moved the data area past the top and never touched bytes that straddle it. I am turning it into a table of cases, the new ones using ALLOT 2147483518, which on top of 0x81 puts the next address on 0x7FFFFFFF. The cases are a 16-bit VALUE that is both stored with TO and read, a DEFER that is set with IS and then called, and CREATE data made with `C,` and `,`. Every case has to compile, and its final message has to give the expected variable end. The original 2147483646 case stays as well. The sanitizer build is what actually catches any overflow.